The OCSP verification benchmark hands the verifier a standalone copy of the issuer certificate, but the real verification road hands over the issuer as an item of the certificate's path. The benchmark should time what verification actually costs in use, not a case that never happens.

Today `oursOcsp` calls `verifyOcspResponse` with `*f.ourInt2`, a plain certificate the fixture loaded on its own. Path building now shares a start certificate when it is an item of another path, held read-only, and copies a plain one. The responder's path begins at the issuer, so this benchmark probably pays for a copy that the verification road does not. The numbers would then describe the wrong case. I keep the overload that takes the response lent, since that is the one the road uses. Clearing `usedResponses` stays inside the loop.

So I take the issuer from the fixture's path, `f.path.elementAt(1)->certificate`, before the timing loop and pass it in. That relies on element 1 really being the issuer. If the fixture's path were ever built differently, the benchmark would quietly measure a failed or unrelated verification. So I compare it against `*f.ourInt2` first and call `SkipWithError` if they differ. The path-building test pins down the sharing: a path started from a path item shares its body, and one started from a plain certificate does not.